The drill benchmark is written against the old form classes. It uses TForm1 and TForm3, a separately built SharedState, and public widget members such as Edit5, ListBox and TabbedNotebook1. It also calls handler methods like Button1Click and Edit5KeyDown directly. The main and choice windows are being reworked into named, self-contained classes, and the benchmark no longer compiles against them. It needs to keep measuring the same loop: pick a set, answer each problem, and start again when a run ends. It should reach the windows only the way a user does, through their named controls.

The benchmark builds a SharedState and passes it to both TForm1 and TForm3. It drives the choice window by reaching into TabbedNotebook1 and ListBox[0] and calling Button1Click. Inside the loop it reads setFinished and currentNumber from the drill, takes the answer from state.store, writes to Edit5, and calls Edit5KeyUp and Edit5KeyDown by hand. None of this survives the move to MainWindow and ChoiceDialog. Those classes own their state, take only the feedback services (the choice dialog takes its parent), and no longer expose widgets as members.

I'll construct MainWindow from the dialogs, sound and random sources, and ChoiceDialog with the form as its parent. I'll find controls by object name: "pages", "additionList", "confirmButton", "chooseButton", "answerEdit" and "startAgainButton". The drill's state().finished and answer() replace the old fields. I'd rather not reintroduce public accessors for widgets just to suit a test. The other test files already go through findChild by name, so the benchmark should do the same. I'll look up answerEdit and startAgainButton once, outside QBENCHMARK, so the lookup isn't timed.

The key handling needs care. The old code called the release handler and then the press handler. I'll keep that order with QTest::keyRelease and QTest::keyPress of Return on the edit, so the real event path is what gets measured. It is worth checking that the window still acts on the press rather than the release. Choosing row 4 on page 0 stays the same. The test should still require that no "warning" dialog appears over the whole loop.